The completion callback set up in the IoRequest constructor makes an extra local copy of its shared state on every completion, just to signal the done event at the end. The callback should signal through its own capture directly, and orphaned requests must still complete correctly.

Today the onFinished lambda captures `shared` and then copies it into a local `keep` on entry. The comment says this is because destroying an orphaned record also destroys the lambda and its capture. It decides under `shared->mutex` whether the record is orphaned. If it is, it calls `table.DestroyLocked(&finished)` under the table mutex, and afterwards it calls KeSetEvent on `keep->done`. I want to drop `keep` and signal through `&shared->done` directly.

The risk is plain from the code. KeSetEvent runs after the orphaned branch, so the capture must still be alive at that point. Before I remove the copy, I have to confirm that `DestroyLocked` no longer frees the record, and the callback with it, while the callback is still running. That probably depends on how the record table now owns and frees records. If it still frees them, the local copy has to stay. A test should complete an orphaned request and a waited-on request, and check that the done event is set in both cases with no access to freed state.